Filling the QSL table from a large log is slow, and the time goes into work that does not change the result. The selected records are sorted by call and then by index as text, and that order is slow to build. The records are then read from the log in that table order, so the reads jump around the file. Each row also carries its own copy of the QSL flag text. Clearing and refilling the table costs more than it should. The fill should get much faster while the table shows exactly the same rows, order, flags, country and region counts, and failed-record report as today.

Today SelectQslRecords builds a QslSelectionKey for every taken record. The key is a u16string made of the call's collation weights, a "+" weight and the index's decimal digits. The keys are then stable-sorted as strings, so the sort allocates one string per record and compares them unit by unit. FillQslTable then hands the records in that sorted order to RecordIO::ReadEach. For each one it calls appendRecord, which pushes a Row holding a QString flag, and it counts countries and regions as it goes. clearTable swaps in a fresh vector, so every refill gets its memory, about 40 MB for a big log, from new pages again.

The sort does not need a string per record. If no call contains "+", two keys with different calls are ordered by the calls alone, with the shorter call's "+" meeting the longer call's next character. I can rank the distinct calls once and give each record a 64-bit number: the rank shifted by 35 bits, OR'd with a code that orders the decimal index as text. That code treats each digit plus 1 as a base-11 digit over 10 places, left-aligned with 0 past the end, so "1" comes before "10" and "10" before "9". Since 11^10 is below 2^35, the code fits in those bits. Calls that differ only in case have equal weights, so they must share a rank and meet at the index, as they do now. A "+" inside some call, or an index that is negative or not below 10^10, breaks that reasoning. In those cases I fall back to building the whole key and stable-sorting it, exactly as now. The sort gets its own function that takes the indexes and the LogColumn of calls. The old key struct and its helpers go away, and the header no longer needs the string include.

For reading, I pair each readable index with its table row, sort the pairs by index and read in file order. setRecord then puts each record into its row. When the selection covers a good part of the file (total * 16 >= count), one pass with RecordIO::ForEachBlock beats separate reads. Otherwise ReadEach still reads the sorted indexes. If an IoError stops the read, every pair not yet reached goes to the failed list. finishFill drops the rows no record reached, which are those with record still -1, and keeps the others in order. Because reads now follow file order and not table order, I move the country and region counting after finishFill and read the cells in table order. That way a country's count row still sits where its first QSO stands.

For memory, Row keeps the flag as a byte index into a small table of the one-letter flags. I need to check that the log's flags never hold anything outside that table, because FlagNumber maps any unknown text to the last entry. clearTable keeps the vector's capacity, and reserveRows sizes it once per fill. finishFill shrinks it when the capacity exceeds four times the rows plus 4096, so a small fill after a huge one gives the memory back. appendRecord stays as an inline wrapper over setRecord at the next row, so other callers keep working.

Row numbers passed to setRecord start at 1, and anything below 1 is ignored. Setting a row past the end grows the vector, and each set resets the Row first so that no stale mark or link survives.

Tests should pin the order through a LogColumn. That covers a call that is a prefix of another ("UA1A" against "UA1A1" and "UA1A/P"), case-only twins, and indexes 11 against 9. A call holding "+" has to take the whole-key path. Marking should prove that each row writes back its own record even when the record's number field is wrong, which guards the row placement.